When the parser refuses an element because it reuses the name reserved for the root element, the element's end is still dispatched to its end handler, even though its start handler never ran. This can unbalance the parse state. Similarly, elements that appear as children of DEFINE or UNDEFINE are definitions, not real elements, so their end handlers should not fire. Only the end that closes the DEFINE or UNDEFINE itself should. The goal is for every end handler to run only for a start that actually reached its handler.

Today, when the root check in DispatchStart refuses an element, it logs the error, increments m_depth, and pushes a null template instance when the name is a template. This keeps the level count and instance stack balanced. DispatchEnd then looks up m_endHandlers by name and runs any handler it finds, so the refused element's end handler executes with no matching start. It only decrements m_depth afterwards. Also, while m_inDefine or m_inUndefine is set, DispatchEnd probably still runs end handlers for nested definition elements, and it should not. I still need to check how the earlier part of DispatchEnd treats those modes.

I'll gate the handler call behind a helper, IsEndHandled. A single bool is not enough, because refused elements can nest, and I must match each end to the level its start opened. So I'll record the refused element's depth after the increment in a stack, m_refusedElementDepths. At the end, before the decrement, I pop the stack if its top equals m_depth and skip the handler. Otherwise, in define mode only an end named DEFINE is handled, and in undefine mode only UNDEFINE. The new stack must be cleared in ResetParseState with the other state, and the header needs the declaration and the member.

Tests should check these cases:
- A refused reserved-name element does not trigger its end handler, while its parent's end still does.
- Nested refused elements each pop exactly their own entry.
- Children inside DEFINE or UNDEFINE do not trigger end handlers, but the closing DEFINE or UNDEFINE does.
- A reparse after an aborted parse starts with an empty stack.